The test `failedSaveLeavesNothing` assumes that writing to `/sys/p.csv` always fails. That only holds on some hosts, so the test is not reliable on every platform and build environment. The test should keep covering what matters: a failed save leaves nothing half-written, whether over an earlier file or when the finished file cannot take its final name. It should pass the same way on any machine.

Right now the test makes three failing `speichereDatei` calls. The first targets `/sys/p.csv` with the bytes "neu" and expects false. The second writes "halb" through a callback that returns false. The third, as far as I can tell, covers the case where the file cannot take its name at the end, using a folder `weg` that goes away. After that the test checks, among other things: exactly three messages were collected, message index 1 carries "Der Inhalt ließ sich nicht erzeugen.", and every message is a "Problem" with the Critical icon and a real reason after the colon. The `/sys` case is the odd one out. Whether that path refuses files depends on the operating system and on how the tests run, not on our code. So it is a portability hazard rather than a meaningful check.

I considered swapping in a temp folder with its write permission removed. That probably doesn't hold everywhere either, since a privileged user can ignore the bits. So I'll drop that case and trim the comment to match. With one call fewer, the expected count becomes two, and the "content could not be produced" message moves to index 0. The remaining checks should still hold:
- `ordner` contains only `p.csv`.
- The old file still reads "alt".
- Nothing appears under `weg`.
- Each message is Critical and gives a reason.